Driving DTR or RTS on a port that has no modem lines, such as a pty, is treated as a port failure today. The tool should go on running with a warning instead, and fail with an error only when --reset depends on those lines. Then testing against a pty works, and real hardware faults are still caught.

Right now PortLink::setDtr and setRts just call port_.SetDTR or SetRTS inside guarded(). Any error from the ioctl counts as a broken link, and the port gets closed. A pty rejects modem-line ioctls with an "unsupported" error, so a run against a pty dies at the first line step even though the device itself is fine. I'll route both through one setLine helper. It calls comport::setModemLine on the handle itself, so the exact error code can be checked. If the error is the unsupported kind and comport::hungUp says the device is still alive, the helper records linesRefused_ and returns Ok. Any other failure still goes through guarded() and the TComPort setter, so the port's usual close-on-failure behaviour stays as it is.

I keep a flag instead of returning a new status. That way ByteLink's interface doesn't change, and runLineSteps can read the flag, clear it, and pick between a warning and, with --reset, an error before anything is sent. The stm32 connect path needs to call the new runLineSteps overload that takes the Console and Options. Tests should check three cases: a pty sets the flag and returns Ok, a hung-up pty still fails, and --reset on a pty stops before any bytes go out.